The document's connection name is written by the thread that runs the connect procedure. It is read from the user's thread through ConnectionName(), which currently returns a reference to the live string. A read that overlaps Connect or Disconnect can observe a string that is half updated. Reading the name should give a consistent value from any thread.

Today ConnectionName() hands back a const reference to m_csConnectionName. Connect assigns the new name to that member once the connection is established, and Disconnect clears it, both on the connect procedure's thread. Nothing orders these writes against a reader on the UI thread, so std::string is modified and read at the same time. That is a data race. m_eConnectionState is already a std::atomic because the UI reads it from any thread, but a string cannot be handled that way.

I'll add a mutable std::mutex next to the name and take it around the assignment in Connect and the clear in Disconnect. ConnectionName() moves out of line, locks, and returns a copy. Returning a reference under a lock would be pointless, because the caller reads it after the lock is released. Every caller now gets a std::string by value. Callers that bind the result to a const reference still compile, but any that keep a pointer into the string need a look. A test should run Connect/Disconnect cycles against concurrent ConnectionName() calls under a thread sanitizer. It should check that each value read is either empty or the full name.